When two record runs of the command-line tool point into the same directory, they share one scratch recording file. Today the second run opens that file for writing and truncates it while the first run is still writing into it, so both recordings are lost. A second run should notice that another run owns the scratch recording, refuse with exit status 1 and a message telling the user to record into another directory, and leave the running recording and its data untouched. A scratch file left behind by a crashed run, which no run holds, should simply be reused.

RunRecord derives the scratch path from the output name with RecordingPathFor, creates the data file through source->NewDataFile, sets the bin size, and then calls recording->OpenWrite. Nothing checks whether another process is using that path. The scratch name depends only on the directory, so two runs into one directory write the same file, and the second OpenWrite truncates the first run's data. When the first run saves, it saves whatever is left.

I want a lock that lives exactly as long as the run and is released by the kernel if the process dies, so a crash cannot leave a stale marker. That rules out a sentinel file. An advisory flock held on an open descriptor fits, so I will keep the descriptor in a small RAII holder that closes it in its destructor. I open with O_CREAT so the first run has something to lock, and O_CLOEXEC so child processes do not inherit the lock. I take LOCK_EX | LOCK_NB and treat EWOULDBLOCK as "held by another run". Any other failure, such as an open that fails or a file system without flock support, returns true and leaves the problem to OpenWrite, which reports its own errors. The lock has to be taken after the path is known and before OpenWrite truncates the file. On refusal I print the path with "another run", call source->Close(), and return 1.

There is a race. The holder may finish and rename its scratch file to its output name in the gap between my open and my flock. I would then hold a lock on the renamed file while a new file carries the scratch name. To catch this, after locking I compare the device and inode from fstat on the descriptor with stat on the path. If they differ I close and retry, and after three tries I refuse.

A test should hold flock on a pre-written scratch file and check four things: the run exits with 1, stderr mentions "another run", the scratch contents are unchanged, and no output file appears. After the lock is released, the same run should succeed, produce the expected sample lines, and leave no scratch file behind.